The benchmark sets up the expense grid with its own hand-copied list of column captions, fields, widths, the check box on "Ödendi" and the footer summaries. The test helper does the same. Either copy can drift from what the expense list window actually shows. Both should build the grid exactly as the window does, from one shared definition, so that they always measure and test the real grid.

Right now setUpBenchExpenseGrid builds its own QList of GridColumn with captions, field names and widths, marks the last column as a check box, and sets a sum under column 2 and a count under column 0. The test helper setUpExpenseColumns holds an identical copy. The list window itself gets its layout from the ListDescription returned in TFrm_Harcama_Liste, and RecordList's constructor also applies grid settings: read-only, header height 23, sorting, incremental search and cell hints. The copies skip those settings, so the benchmark grid is not the grid users see, and any change to the description would silently leave it stale.

I would rather reuse the real description than keep a second copy in sync. So the description function leaves its anonymous namespace and becomes expenseListDescription, exported from TFrm_Harcama_Liste.h. RecordList's grid setup moves into a static setUpGrid(DataGrid&, const ListDescription&) that the constructor calls too. The benchmark then needs only the header and one call. Constructing a whole RecordList would pull in the window and its dataset wiring, which the benchmark doesn't want. Tests should check that a grid set up this way has the same columns and summaries as the window's cxGrid1.